The doctor report prints group names, version names, state attribute values, snapshot directory names and the log description straight into its findings. These come from the volume, and a name can hold a newline, a control character or other odd bytes. When one does, a finding spills over onto extra lines or looks garbled, and neither a reader nor a script can tell where one finding ends and the next begins. Every name the report shows should be printed escaped, the way the other commands are starting to print them, so each finding keeps to its own lines whatever the names hold.

Today the doctor code builds its subjects and explanations by plain concatenation. In `version_finding` the subject is "group " + group + ", version " + v->get_name(). `check_versions` streams the same words for a version locked by another host. `state_story` quotes the raw state attribute. `note_not_groups`, `diagnose_snaps`, `diagnose_entry` and `check_unrecovered` all splice the label, the .snaps entry name or `lib.log_description()` straight into the text. None of these values is under our control. The group label, the version name and the snapshot directory name are names on the volume, and the state is an attribute value. A newline in any of them breaks the two-line shape that each finding has, a subject line and then indented lines under it.

The other commands are moving to an `escaped` helper for names shown to people and `json_name` for JSON output. Doctor should use the same `escaped` so the outputs agree. I escape at the point where a name meets prose, not when it is stored. The label is also passed to `suggested_command` and used to build volume paths like "/" + label + "/.snaps". Those uses need the raw name: the path is handed to `client.list` and `client.stat`, and the command suggestion presumably does its own shell quoting. So `snaps` stays unescaped, and only the subject and the message text change. In the remove hint I escape the whole label + "/.snaps/" + name as one string. For "move ... /.snaps away" I escape only the label, since ".snaps" is literal.

The subject text "top-level entry X: not a file group the library could rebuild" is built the same way in `diagnose_snaps`, in `diagnose_entry` and in the disconnected branch of `check_unrecovered`. Rather than add `escaped` three times and risk missing one, I pull it into a small `unrebuilt(label)` helper. For the same reason, the "group a, version v" subject gets a `version_subject(group, version)` helper. The normal finding and the "locked by another host" line then read alike and are both escaped. In `check_versions` I pass `group_label(set->get_name())` into it, so the label is escaped as well. In `version_finding`, `group` is whatever that function already computes. I should check it is the label form and not already escaped, so that nothing gets escaped twice.

Then the edge cases. An empty state still takes its own branch with its fixed wording, so only a non-empty unknown state is escaped. `state_story` looks up a known state by its raw value before anything is escaped, and I keep it that way. The log description is escaped too, because it may include a path. Error messages from `ec.message()` come from the system and I leave them alone. In `note_not_groups` only the displayed label is escaped. The create-group suggestion still gets the raw label.

I also need to make sure `escaped` is declared where this file can reach it, probably in a shared header that the other command files already include. I should check that it leaves plain names unchanged, so that the ordinary output keeps its current text.

Tests should pin down a few cases. A group or version name with an embedded newline gives a doctor finding whose subject stays on one line, with the name shown escaped. The same holds for the locked-elsewhere line, a snapshot directory without a state attribute whose name holds a control character, and an unknown state value with odd bytes. Plain names must produce the same output as before. The suggested commands must still carry the real name.